When the process faults, the crash report (the dump line, the call-stack line and one named line per frame) is written like any other console line. That can hang or fault a second time in three cases: the faulting thread already holds the log file's lock, another thread holds the console and log locks and never releases them, or the fault happens inside the allocator. The report then never reaches the user. It should always reach standard output, or the console pipe when a listener is attached, and also the log file, complete, with the process ending by SIGSEGV and never hanging.

The report currently goes out as ordinary console lines. An ordinary line probably takes the console lock, then LogFile::Write takes the log's OS::Mutex, reads the clock for a time stamp, and builds strings on the heap. Each of those steps can fail inside a fault handler. If the thread faulted in the middle of LogFile::Write, it already holds that mutex, and re-entering a half-finished write is wrong even if the lock allows it. If another thread holds the lock for ever, the report waits for ever. If the fault came from inside malloc, the first allocation waits on the arena lock or faults again. For the log the cure is a separate crash entry. It writes the line straight to the open descriptor with write(2). It never opens the file and never allocates, and it takes the lock only through a try that does not wait. I also want a FormatLogTimeStamp overload that formats into a caller's buffer, so nothing on that path touches the heap.

The try is the subtle part, because the mutex is recursive. A plain try_lock succeeds for a thread that already holds the lock, which is exactly the own-lock case. So Mutex::TryLockFree takes the lock, looks at depth_, and backs out if depth_ is nonzero. Once the lock is held only this thread can read depth_, so that check is sound. When the try succeeds, the buffered lines and the suppressed count go out first, so the log still reads in order. When it fails, only the crash line goes out. From then on every line is flushed, because the process is about to end. Because the crash entry opens nothing, InstallCrashHandlers has to open the process log file up front. If no file is open at crash time, the entry does nothing.

I considered a timed wait on the lock, but it only turns a hang into a delay and still loses the report. The try-then-write approach keeps the common case ordered and the bad cases bounded.

The test has to produce real faults in each of those states, and that needs child processes. The child re-execs this binary filtered to one test and steered by environment variables. It drops the GTEST shard variables so the child's test is not filtered out. The parent bounds the child at 180 s and kills it past that, so a regression fails instead of hanging the suite. For the lock cases, a clock that faults or spins inside Now() holds the lock at the right moment, because Write reads the clock for the suppressed-lines stamp while both locks are held. The allocator case differs by build. Under ASan I can use the sanitizer's malloc and free hooks. The first call on the armed thread faults. Any later call means the report allocated, and the child prints a backtrace and leaves with exit_group rather than _exit, because _exit would start a leak scan. Without ASan, malloc_stats prints while holding the main arena's lock, so I can redirect stderr to a fopencookie stream whose write faults. The symbols load on a thread that allocates, so that child waits for them before faulting.

The checks: the child died of SIGSEGV, and the report is complete both on the console and in the log. Complete means the dump line, a callstack line with at least one address, one indented line with " [" per address, and the TriggerTestFault line naming crash_guard.cpp. In the allocator case nobody held the log's lock, so the line "before the fault" must come before the dump line in the log.

I run the whole set twice, once reading stdout.txt and once through the console pipe, narrowing its two-byte units. The pipe listener from the console-pipe test becomes a shared support helper with polling, so both tests use the same listener.